The European differential-sample generator computes its discount factor and lognormal terms with the standard library's exponential. Results can then differ bit-for-bit across platforms and toolchains, which undermines reproducible, seed-keyed sample sets. The generator's exponentials should go through the project's own elementary-math routines, so that outputs are consistent everywhere.

In generate_european, three exponentials come from std::exp. One is the discount factor df = exp(-rate*T). Inside the parallel per-sample loop, one builds the perturbed spot x from width*z1 - 0.5*width*width, and one builds the terminal price st from vs*z2 + drift. The random draws are keyed by seed and index through keyed_stream, so the intent is deterministic samples. std::exp is not guaranteed to be correctly rounded, though, and can vary between libm implementations. That means the same seed can give slightly different x, st and payoffs on different machines. I'll switch these three calls to quelm::exp and include quelm/core/math/elementary.hpp.

std::sqrt is IEEE-exact, so the sqrt calls in vs and raw can stay as they are. Other exponential or log calls in this file that I haven't touched probably need a look for consistency. I'm assuming quelm::exp accepts a double and returns one; that still needs checking. A useful test fixes the seed and compares generated samples against stored reference values. It should also check that df equals quelm::exp(-rate*T) exactly.